At the window's starting width, some parameter groups are squeezed narrower than their controls need, so content gets clipped. Output signal choices cannot show a name like "Temperature Stator" in full, the voltage range choices cut off their text, and number fields may not fit a value such as "-1234.5678". Users then have to resize the window or guess what a field holds. Every visible group should get at least the width its controls ask for, while all panels still fit the starting width. The speed sensor labels should still tell users which sensor is which.

Right now every plain text parameter gets a maximum width. CAN ID fields are capped at kCanIdEditWidth and all other numbers at kNumberEditWidth, which is 90. That cap keeps the fields from growing, but nothing says how narrow they may get. Choices use kChoiceMinWidth of 130, and the combo boxes in the outputs grid (ComboBox11 to ComboBox15) get nothing of their own. The outputs column has a stretch factor of 4 in the upper row, while the test report, identity and filters columns have 3 each. Labels like "Sensitivity CCW / Hz/Nm" and "Pulses/rev B (mag./opt.)" make their form columns wide.

The clipping comes from how the width is split. The columns share a fixed starting width, and the long labels and the 130-pixel choice minimum take space that the outputs panel needs. The outputs combos have no minimum tied to their longest entry, so the layout can shrink them until "Temperature Stator" or " 0V   to   5V" is cut off. Number edits can also end up too narrow for a full signed value with four decimals. The window still fits, so the existing check that minimumSizeHint stays within the start width passes, but single groups end up narrower than their own minimumSizeHint.

I don't want to just raise the start width. That constant is tied to the panel width and the temperature layout the test already checks. Instead I'll move space to where it is needed. Number edits get a minimum of 85 (enough for "-1234.5678") in place of the 90 cap. CAN ID fields keep their maximum of kCanIdEditWidth because they are short. The general kChoiceMinWidth drops to 95. The signal combos on outputs 1 to 3 get a minimum of 155, and the two range combos get 115, each sized to its longest text. The outputs column stretch goes from 4 to 5 so it gets the larger share of extra room.

To make room, I'll shorten the longest labels. "Sensitivity" becomes "Sens." in both test report ranges, including the two labels bound to lbl_sensitivityCW_2 and lbl_sensitivityCCW_2, so range 2 still shows and hides them the same way. The speed sensor labels lose their parenthetical notes. That note is real information, so ImpRev and ImpRev2 get tooltips saying which sensor is magnetic or optical and which is inductive.

Edge cases: dropping the number maximum lets those fields grow with their column. That looks fine, but it should still be checked on the widest form. kChoiceMinWidth is probably used for other combos too, so lowering it affects them as well. I need to check that none of their entries is longer than 95 pixels allows. The start and temperature widths must still hold after the new minimums. control() must return a widget for all five combo names. These are built in the same function just before, so that should be fine.

For the test, the window width case gets a new configuration, "2011112", that probably turns on more of the output and range controls at the start width. Each case also checks that every visible QGroupBox is at least as wide as its minimumSizeHint, and reports the box title when it fails. Together with the existing check that the panels fit, this covers both goals: nothing is clipped, and the window does not grow. The test file needs the QGroupBox include for this.